The score tables and the explain_halvane_zelt / explain_uom_zelt tables give a value and a score, but not how far a score can be trusted. Nothing says which rows rest on values the caller reported or measured and which rest on estimates, or what share of a method's points or weights is covered by real data. The explanation tables should carry this per row. Users should also get a compact summary_halvane_zelt / summary_uom_zelt table with one row per reservoir and method. It should give the score, its rank, its coverage, whether it counts as screened, and which estimated parameters knocked the method out. This lets users judge results before acting on them.

Today both overloads of explanation_table build a dict of columns and hand it to table_from_columns. The columns are Value, then Source (built by source_column from the zelt::Source enum, after which the source vector is swapped empty to free it), then the limits, Points or Weighting/PValue, and Score. No column says what a row's value rests on, and none gives the method's coverage. The declared column lists in the pipelines file are changing to put Basis and Covered right after Source and Coverage last, so the insertion order here has to match exactly in both overloads.

Basis is a short description of the rule a value rests on. It comes as a string_view per row, and only a handful of distinct texts recur across many rows. Converting every row with to_py would create one Python string per row. Instead I mean to keep a small list of distinct views and build one string object for each. Each row stores an index into that list, and object_array fills the column from the shared objects. A linear search over the distinct list is fine because it stays tiny. It is the same idea as source_column, except that the texts are not a fixed enum known ahead of time. Both explanation types carry basis and covered, so a small template, coverage_columns, adds the two columns to either one. After building Basis it frees the basis vector the same way the source vector is freed. Covered goes in as a bool array and Coverage as a double array moved from the explanation.

The summary needs its own builder, summary_table. It has n times M rows, reservoir-major, matching the declaration: ids and names repeated M times through the library's repeat, and the method name at index i % M. The scores arrive as a vector and become a double array. Rank becomes int32. Screened has to be computed from summary.coverage through zelt::screened before coverage is moved into its column. Doing it the other way round would read a moved-from vector.

Estimated Knock-out is stored as a uint16 bitmask over the parameters. I turn each distinct mask into the names of its set bits, taken from params and joined with ", ". As with Basis, I dedupe so each distinct set gets one py::str. A mask of zero gives an empty string. The docstring says the 2019 method knocks nothing out, so probably that whole column is a single shared empty string. The mask width limits this to 16 parameters. The parameter lists should fit, but that is worth confirming where params is built.

Other pieces change alongside: the summary pipelines that call summary_table, the module table that binds them with their docstrings, and the header declaration. The explanation structs and zelt::MethodSummary in the core must provide basis, covered, coverage, rank and estimated_knockout. That needs a look to be sure the field names and types line up, especially that rank converts cleanly to int32.

Tests should pin the column names and order of both explanation tables against the declared lists. They should check that Basis rows with equal text share one object, or at least compare equal. In the summary they should cover the row count n*M in reservoir-major order, Screened matching coverage of at least 0.5 as documented, and tied scores sharing the better rank. Estimated Knock-out text should be checked for zero, one and several parameters, including the comma separator. For the 2019 summary the knock-out column should be all empty strings.